The installed launcher has to know whether the command line it was given is right before it makes any folder or starts the program. It cannot find this out today: the only way to learn of a bad argument is to start the real program, which may open a window or write sheets. The program should have a way to answer that question alone. It should read the arguments exactly as a real start would, including taking out Qt's own options, and it should not need a display. It should stay silent when the arguments are right. When they are wrong, it should print only the refusal and exit with a distinct status.

At present main takes the title from argv[0]. It then checks progress::NeedsNoWindow to choose a path, and it builds its CommandLine through progress::ParseCommandLine on QCoreApplication::arguments(). That means the arguments only mean something once a Qt application has taken its own options out. So a check that parses argv by hand could differ from a real start. The check has to build the same application class on the same arguments, a QGuiApplication when no window is needed and a QApplication otherwise, and then run the same parser.

I will recognise a leading "--check-only" in main right after the title is taken from argv[0]. I copy argv without that word and end the copy with a null, because Qt may rearrange or trim the array, and I pass it with a matching count. Setting QT_QPA_PLATFORM to offscreen lets the check run where there is no display. I also install a message handler that drops everything. Otherwise Qt's own notes, such as a missing runtime folder, would land on stderr and the launcher would pass them on as part of the refusal. The result is status 0 when line.error is empty. Otherwise the check prints "title: error" to stderr and returns 2. A unique_ptr to QGuiApplication holds whichever class is made.

The flag is only seen in first place, so "--check-only" later on stays an ordinary argument for the parser. The launcher itself probably needs to call this, which is outside this file and needs a look. Tests should pin down three things. A good line gives 0 with no output. A bad line gives 2 with the exact error text. Qt options such as -platform are accepted the same way a real start accepts them.